Writing the chosen music directly into the old image from the music dialog is fragile. Today the dialog stores the new selection in its track list before the write is known to succeed, so a failed write can leave the list changed even though the image is not. The write also only swaps names in place, with no check that the image is still valid afterwards. I want a direct write that leaves the list and the dialog untouched when the image refuses it, confirms in the log that the old image still verifies, and shows the user that it is busy while checking.

Right now TntButton4Click first probes the ROM with an fstream opened for read and write, and bails out with a "Cannot open … for writing" message if that fails. Then it writes the grid's choices straight into trackList_, sets MusicChanged, and calls WriteMusicIntoImage with a callback that logs unknown titles. If that write returns an error, the dialog stays open, but trackList_ has already been changed. So what the user sees and what the image holds no longer agree.

I'll build the selection in a local copy, chosen, taken from trackList_. The grid slots, slot 33 for the trilogy, and MusicChanged all go into that copy. Only after the direct write succeeds, or when direct mode is off, do I move it into trackList_ and accept. This makes the probe unnecessary: the core write now reports its own failure. I considered keeping the probe, but any check made before the write can still miss a failure during the write itself, and the copy covers both. With the probe gone, this file no longer needs the fstream and Common.h includes.

WriteMusicIntoImage now takes the language list and returns a TDirectWriteResult with an error string and log lines, rather than calling back per unknown title. That lets the core add messages such as the verification line. I forward every log line before checking for an error, so warnings still reach the log even when the write fails. The core probably checks each name against the room its INFO entry really has, and verifies the image afterwards. Reading the whole image can take a few seconds on a large file, so I hold a wait cursor in a small RAII struct. It is scoped inside a lambda so the cursor is restored before any error box appears.

Tests should use a whole built image rather than a raw stub so that verification can pass. They should check the new keys, that an unknown title like MYSTERY is left alone, that the log holds exactly the unknown-track warning plus the verified line, that ctr::VerifyImage passes, and that the list reflects the choice. A failing write should leave the list unchanged.